When the handler prints a link's fields, values are quoted, and C0 controls and DEL are escaped. The C1 controls U+0080 to U+009F, encoded in UTF-8 as C2 80 to C2 9F, pass through raw. Some terminals act on these; U+009B, for example, starts a terminal command. These bytes should be escaped as well, so that no printed value can steer the terminal. Separately, the rule that decides whether the text is a usable link should be the same everywhere it is applied.

Today print_quoted escapes '"' and '\\' with a backslash, and prints bytes below 0x20 and 0x7f as \xNN. Every other byte goes out as is, so a UTF-8 C1 control reaches the terminal untouched. I want to escape exactly the two-byte sequence 0xc2 followed by 0x80 to 0x9f, printing both bytes as \xc2\xNN and stepping past the second. I would rather not escape every byte of 0x80 and above, because ordinary UTF-8 text such as accented subjects should stay readable. Looking at p[1] is in bounds, since at worst it is the terminator, and a 0 fails the range test. A lone 0xc2, or 0xc2 before any other byte, still prints raw. I also add braces now that the chain has four branches. A test should pin down that C2 9B comes out escaped, that C2 A0 prints unchanged, and that a 0xc2 at the end of the string does no harm.

Separately, print_fields checks strcspn(link, "?") against scheme_length by hand. The compose functions and the fuzzer do the same, and the fuzzer uses a literal 7. I replace all of them with find_query, so that the rule about a '?' falling inside the scheme lives in one place.